When saving the list of names is on and the list is given a name with the MP3 extension, such as "b.MP3", writing the list can overwrite a real audio file. Renaming should refuse such a list name with an input/output error before any file is touched, so no audio is lost.

Right now TRenameRun::Execute opens the list writer from FSettings.ListPath() whenever SaveList is set, and only then loops over the files. If the list path ends in the MP3 extension, opening the writer truncates and replaces that audio file. I'll check the extension of ListPath against "." + FSettings.Extension with SameText before creating the writer, so "b.MP3" matches "b.mp3". If it matches, I throw EInOutError naming the path. Because the check runs before the loop, nothing is renamed. I considered comparing the path only against the scanned files, but any file with that extension could be audio, so refusing by extension is simpler and stricter. It also refuses a .mp3 list in another folder, which I accept.

The test uses two files, sets the list name to "b.MP3", and marks "a" for renaming. It expects EInOutError, with both files' contents intact. It then points the list into a folder that does not exist and again expects EInOutError. The writer probably raises this when it cannot open the file, and that needs a check. Entry "a" must still have NewNameSet, which shows no rename ran in either case.